The vertex grouping and welding code carries its encodings as bare bit tricks. A set sign bit marks a follower, and `& INT_MAX` recovers its leader. A -1 ends a bucket chain, INT_MIN marks the start of a run, and callers test `>= 0` or `< 0` on the raw value. The NaN test is duplicated between files. Grouping also takes a group cap that the caller threads through, which mixes "too many groups" with "values that cannot be grouped by bits." I want each encoding named and defined in one place, and grouping to have no cap. The weld plan should follow from the data alone. Results must not change, and the sorted order for infinities and NaNs should be pinned by a test.

Today `AddVertices` stores followers as `kFollowerFlag | iLeader` and writes -1 for a NaN leader's empty chain. It walks chains with `iLeader >= 0` and tests heads with `iHead >= 0`. `PointFollowersAtLeaders` decodes with `iEntry < 0 ? iEntry & INT_MAX : i`. In the weld file, `kRunStart` is OR-ed in, and `& INT_MAX` or `< 0` reads it back. Every reader has to know the layout, and the sign bit means different things at different stages. I plan to name these operations: a chain-end constant, `NextInChain`, `FollowerEntry`, `IsFollower`, `LeaderOf`, and for the weld file `RunStart`, `VertexID` and `IsRunStart`, plus one shared `IsNaN`. The bit layout stays the same, so results are bit-for-bit unchanged.

The cap is the larger issue. `GroupEqualVertices` takes `iMaxGroups`, and `AddVertices` returns `kGroupingFailed` once that many leaders exist. The caller passes `MaxOrderableGroups` for the finite pass. A failure there sends it through `ChooseWeldOrder` and possibly a second pass with either `iNrVerticesIn` or the same cap again. So one failure code stands for two different things. I would rather grouping fail only where grouping by bits is truly wrong: a non-finite value under `kFiniteValues`, a value-only match, or too many chain steps (`iMaxSteps`). The caller then picks a plan. If the finite pass succeeds, it sorts the groups of bits. Otherwise `ChooseWeldPlan` chooses between first-come grouping by values, sorted grouping by values, and the exact split. That caller change goes with this one. Dropping the cap is safe for the leader array: there are never more leaders than `iNrVerticesIn`, so it cannot overflow.

I also want to fold the seven-case switch on `iFloatsPerVert` into a shared `WithVertexSize` that passes a size tag. That way the list of unrolled sizes lives in one place, with `0` still meaning any other size. The template comment just points there.

There are some subtleties. The old check `iLeader >= 0` also filtered out `kValueOnlyLeader` (-2). The new check, `iLeader != kNoLeader`, is only correct if the step-limit check just before it already returns on a value-only leader. I need to confirm that condition covers it, or keep both cases out. `kChainEnd` must equal the -1 that `FillWords(..., UINT32_MAX, ...)` writes into the buckets. Otherwise empty buckets look like chains. `IsFollower` shares the sign bit with that -1, so it is only meaningful once ranking has overwritten the leaders' chain links. That was also true of the old `iEntry < 0`, since `-1 & INT_MAX` would index out of bounds. `IsNaN` must keep the strict `> 0x7f800000` on the magnitude, so that infinities are not NaN. The unused `IsInfinityOrNaN` can go.

The weld file's run markers get the same treatment. `RunStart` sets the top bit, `VertexID` clears it, and `IsRunStart` tests it. This works through `uint32_t` casts, so the prefetch and merge logic reads the same as before.

For tests, the existing weld cases must pass unchanged. The most important new case is data outside the value contract: both infinities and a NaN in one channel, which already went through the plan choice but whose second pass could then fail on the cap. The test should pin the order on every target and in every floating-point mode: sorted as keys, with -inf lowest and that NaN above +inf. It should also pin the exact output and remap table. A case with many distinct finite groups would also show that the finite pass now succeeds where the cap used to reject it.